The config file readers trust whatever path they are given. If the web application's qx_config.php or Service.ini turns out to be a device, a FIFO, or a huge file, reading it can hang or waste memory. Such a file should be treated as not given and logged once. Over-long lines that are skipped silently should be logged too when they carry one of the settings.

Today CWebConfigReader opens the configuration file and scans it line by line with ScanLine. Any line longer than kLineLimit (255) is skipped whole, and nothing records it. So if a host, user, password or database setting sits on such a line, it silently falls back to the default. Nothing checks what kind of file the path names, so a FIFO or device could block the scan, and a very large file is read in full. Service.ini in ReadConfiguration has the same exposure.

I want one shared check that both callers can use: log one line and report "unreadable" when the path exists but is not a regular file or is larger than 1 MiB. The caller then treats it as not given. A missing file is not this case; it should stay quiet and keep the existing retry behaviour. Scanning should also log a skipped over-long line, but only when it holds one of the four settings, so comments don't flood the log. Tests should cover a directory or FIFO path, a file just over 1 MiB and one exactly at 1 MiB, a 256-character setting line, and a long comment line.